Today, when a save checks whether another program or window has changed the target files, it asks before it writes any temporary file. Writing and syncing those files can take a while, and another writer's change in that span goes unnoticed and gets replaced. The check should come as late as it can, once the new bytes are on disk and just before the renames, so only the renames stay open to a race.

Right now write_files_atomic prepares every temporary file beside its target, then renames them one by one. If a prepare fails, it discards the ones already made and reports the index in failed. If a rename fails, it discards the rest. Callers run may_write_over before they call it, so the check cannot see anything that happens during the prepare and sync. I want a variant that takes a may_rename callback and calls it once, after every file is prepared and before the first commit. If the callback declines, every temporary file is discarded and each old file is left as it was. That outcome differs from a failure: callers show an error on failure but stay quiet when the user said No. So I am returning a three-way result instead of a bool, and keeping write_files_atomic as a thin wrapper that always says yes. Both discard loops become one helper that takes a starting index.

Edge cases: on a decline, failed is left alone and error is never set. The callback is not called if any prepare fails. The callers for saves, merges, nest files and sheets need updating to pass their check in. A merge round that is declined should go round again. Tests should pin that a decline leaves the targets unchanged and no temporary files behind, and that the check runs only after all prepares succeed.